The recording reader accepts only a file path. It opens the file itself, so a recording that is already in memory or arrives on a stream (stdin, test fixtures, text built up by another command) cannot be decoded without first writing it out to disk. I want the same decoding, with the same visitor callbacks and the same "holds neither the driver's trace log nor a hex capture" diagnosis, to work on any input stream. The `decode` command should keep its current file behaviour and error messages.

Today `ReadRecording` takes a path, opens an `std::ifstream`, and builds an `sbdecode::TraceReader` on it. It runs the pairing and conversation logic, then checks two things: `file.bad()`, for a read failure, and `readable`, for the not-a-recording case. Only the opening and the `bad()` check are about files. Everything else only needs an `std::istream`. So I split it. `ReadRecording` takes an `std::istream&` plus a name, and the name is used in the not-a-recording message. A new `ReadRecordingFile` keeps the old open, delegate and `bad()` steps. I keep the old error strings word for word. I prefer this to overloading on the argument type, because a `std::string` path and a stream are easy to confuse at call sites. Giving the wrapper its own name also keeps `RunDecode` clearly on the file path; it switches to `ReadRecordingFile` and keeps the same exit code.

One ordering matters. In the file wrapper, `bad()` is checked after the stream reader returns, so an I/O failure replaces the not-a-recording message, as it did before. The stream version cannot tell a real read error from a short input, and its header comment should say only "no recording". Tests should feed an `std::istringstream` holding a trace log, a hex capture, and junk. The junk case should check that the message starts with the given name and quotes the first held line, and that a missing file still says "cannot open".